Callers who hold a column of texts as one buffer joined by a separator byte have to work out the per-entry start offsets and lengths for the spans layout of a column by hand. The reader API should do this split, and report a wrong field count or an oversized field.

Today the spans layout of zb_column takes n starts (int64_t) and n lengths (int32_t), and the API has no way to build them. Each binding has to scan for separators itself and check that the lengths fit in int32. I am adding an exported split beside zb_read_ticks. It fills those two arrays from data, len, sep and n. This leaves the column layout as it is. The other route, a separator-joined column form, would probably reach into every reader.

The edge cases are these. When n is 0, zero bytes succeed and any bytes give ZB_E_RANGE. When n is above 0, a null data pointer with a nonzero len, or a null array, gives ZB_E_NULL. Too few separators fails on the first field that is missing. The last field runs to the end, so I scan it once more to catch extra separators. Any field longer than INT32_MAX fails. Tests should cover empty and trailing fields, a one-field buffer, both count mismatches, and exact offsets.